A saved manifest is refused on load if anything follows its checksum line, even a trailing newline that an editor adds when the file is opened and saved. Whitespace after the closing brace should be ignored, so a file that is otherwise untouched loads as the same record. Genuine edits must still be refused.

Today `checksum_matches` finds the last `kChecksumLead`. It takes the covered bytes before it and the rest after it. It then requires the rest to be exactly 16 digits plus `kChecksumClose`, with the digits matching `checksum_digits(covered)`. A single trailing "\n" therefore makes the length check fail, and the file is refused. That is harsh for a harmless editor habit. I will trim trailing spaces, tabs, carriage returns and newlines from the rest before the length and suffix checks. Only the tail after the lead is trimmed. The covered region and the digit comparison stay exactly as they are, so any change to checksummed bytes is still caught. Anything other than whitespace after the brace still fails the length check.

An edge case to keep in mind: "\r\n" endings are also stripped, since editors on some platforms add those. The existing test that appends "\n" to a sealed file and expects refusal now has to expect the load to return the original record instead. The comment on `checksum_matches` should also say that trailing whitespace is ignored.